The dialog test fixture no longer builds. The program context now needs a filesystem passed in. The database connection and the server's database list also no longer live on that context; the dialog and the list loader now take them from a separate per-opener session. The fixture should build again and keep testing the dialog's loading and unloading the same way as before.

Right now the fixture builds `scheduler::ProgramContext` from the clock, the sink and the temp dir. Its loader takes only the context and writes `server` into `c.serverDatabases`, and `open()` passes just `ctx` and the loader to the dialog. Elsewhere the connection state, meaning `database`, `serverDatabases` and the release step, has moved into `scheduler::DbSession`. The context also now takes a filesystem reference. The dialog constructor wants `(ctx, session, loader)`, and `ServerListLoader` is called with both the context and the session. So I add a `const platform::LocalFileSystem files` member before `ctx` so it exists by the time the context is built, and add a `scheduler::DbSession session` member that stands for the opener's session. The loader then fills `s.serverDatabases` and leaves the context unused.

The server-test fixtures make the same swap. That points to the real filesystem being right for this temp-dir fixture, rather than some fake. The behaviour under test should stay the same. When `serverReachable` is false the loader returns false and the dialog clears its list. When it is true the dialog shows `server`. Closing the dialog calls `session_.release()`, so tests that check the connection is given back should look at the session now, not the context.